After a drawing is numbered, selecting the first dimension can store samples for a position nobody measured. The sample-count choice is also applied after position 1 is shown, so it can override what that position stores. The first selection should save nothing, start at two samples, and show position 1 as stored.

In `after()`, `Combo1->setListIndex(0)` currently runs before `currentPosition` is set, so it sees whatever position was held before. Its Click handler probably saves the boxes into that stale position before moving to entry 0. Only then do we set `currentPosition = 1` and call `Combo3->setListIndex(1)`. That sets the count to two samples after position 1 has been shown, which can override a larger count stored for it. Now that unmeasured positions are meant to keep no samples, a stray save on the first selection would break that.

My fix is to set `currentPosition = 0` first, so the Click has nothing to save. Then I pick two samples in `Combo3`, and only then select entry 0 in `Combo1`, so the stored values of position 1 win. After that, `currentPosition = 1` and `currentSample = 1` stay as they are. `ComHadmark_Click` needs the same ordering, because there position 1 may hold loaded measurements. A test should check that no position gets a sample count or instrument until it is measured. It should also check that position 1's stored samples survive the initial selection.